The fuzzer drives arbitrary input through the readers, the frame model and the conversion, but a frame that reads successfully is thrown away. The dataset catalog and writer, the YOLO label output and the mask renderer never see fuzzed frames, so a crash, leak or undocumented failure in those paths would go unnoticed. I want every frame that reads to also pass through admission to a catalog, the data-set writer, YOLO labels for both detection and segmentation, and instance mask rendering. The YOLO output must keep exactly one line for each region the catalog kept.

Today the fuzz entry point calls annoxml::ReadFrame(input) inside a try block that catches std::runtime_error and drops the result. Only the readers, the frame model and the conversion are exercised. The conversion is checked against the reference, but everything downstream of a parsed frame gets no fuzz coverage. That includes DatasetCatalog::Admit with its renaming and file-name handling, DatasetWriter, YoloLabels and RenderMask. Those are the places where odd sizes, empty outlines or huge region counts would show up.

I'll pass the frame read into a helper, Export, that runs it through the whole per-frame export path. It builds a DatasetCatalog with two splits, train and val at 0.5 each, so split assignment runs too. It admits the frame from FrameSource::File("in.xml"), then adds it to a DatasetWriter and commits. The writer needs an output path. Scratch currently keeps two slots, chosen by whether the name starts with 'o'. I'll grow that to three and give names starting with 's' their own slot, so that "set.json" doesn't overwrite the path string another caller holds. The writer sits in its own scope so the file is closed before the rest runs. Exceptions from any of this still land in the existing runtime_error catch.

After admission I use admitted.frame, not the input frame, because the catalog may rename labels or change regions. That kept frame is the one the invariant is stated against. For each of YoloTask::Detect and YoloTask::Segment, I count newlines in the YoloLabels output, with every region given class 0. If the count differs from kept.regions.size(), I abort with a message. That is the real property: one label line per kept region, never a dropped or split one. A width or height of zero or less has no normalised coordinates, so I return before the YOLO step.

Masks need bounds. An instance mask stores a 16-bit value per region, so I only render when there are at most 65535 regions. The pixel count is capped at 1u << 20, computed in 64-bit so a large width times height can't overflow. Without the cap a fuzzed header could ask for gigabytes and the fuzzer would report out-of-memory instead of real bugs. The render result is discarded; the point is only that it neither crashes nor throws anything undocumented.

The header comment will describe the new stage, and the includes for dataset.h, masks.h and yolo.h are needed. A regression test should pin down that the line count equals the kept region count for both tasks. Any input the fuzzer finds that breaks it becomes a corpus case.